When a project is opened offline, its drive modules try to stop their drives, and that stop fails because the bus is closed. Afterwards the user cannot change a module's node id. The module refuses with "drives node N; stop it first", although nothing ever saw that drive enabled. An offline project's drive should accept a new node id. Drives that may really be enabled must still be protected.

Today ZorEnabledDrives::stopFailed marks a drive's note as failed whatever the cause. ZorModPosDrive::refusesChange then refuses a node-id change while hasFailed is true. So a stop that failed only because the bus was closed blocks the change just as much as a stop that failed on an open bus or a silent drive. For an offline project's drive, nobody saw the drive enabled, so the note records nothing real. I want to record why the stop failed. The caller in DriveRoot::stopNotTaken can compute that. It applies when the stop was cut, the drive was not noted before, and its bus is closed. stopFailed takes this as an argument that defaults to false, so other callers keep today's behaviour. I also add a query, mayBeEnabled, which refusesChange uses in place of hasFailed. I keep hasFailed as it is.

The key edge case is a note that already exists. If the drive was enabled by its module, or its stop had already failed on an open bus, a later closed-bus failure must not make it harmless. So the stored flag is combined with AND and can only be cleared, never set, on an existing note. A new note takes the flag as given. A test should do three things. It should fail a stop behind a closed bus on an un-noted drive and see the node id accepted. It should fail a stop on an enabled or open-bus drive and then behind a closed bus, and see the change still refused. It should confirm that forget still drops the note.